Frames shifted well upward hold only a narrow band, yet the resampling read still offers just two sinc tables. The full one serves low ratios, and the 24-tap narrow one takes over from ratio 1.45. For high ratios this does more work per read than the band needs. I want a cheaper, narrower read for strongly shifted frames, with its images kept below those the full table leaves at lower ratios. The narrow table should also take over a little earlier, where its pass band allows. The tests should cover every width.

SincTable currently has two widths. The full one uses 32 taps under a Kaiser beta of 8 and is flat to about 0.42 of the rate. The narrow one uses 24 taps (4 .. 27) at beta 10.5 and is flat to about 0.36. OutputRings switches to the narrow table from narrowSincRatio 1.45, where a frame holds bins below 0.345 of its rate. Since the narrow table is flat to 0.36, that threshold could come down to 1.39 (N / 2r). Above roughly 1.67 a frame holds nothing past 0.3. A 16-tap table (taps 8 .. 23) at beta 10.0 covers that band with images around -96 dB at half the work, which still beats the full table's -80 dB.

I'm adding a third Width, narrowest, rather than making the tap count a free parameter. The AVX2 kernels are specialised per tap range, and the enum already drives that dispatch. Mapping each width to a half-tap count and beta in one place keeps the constructor simple. I also need a new narrowestSincReadFourAvx2 kernel, a third shared() instance, a narrowestSincRatio constant, and selection in both OutputRings::addFrame and the scalar overlap-add reference. Ratios must be checked highest first so that 1.67 and above picks narrowest.

In the SincTable tests, the widths array gains narrowest, so every per-width test covers it. The name() helper needs a third label so failures say which table broke. The band-limited sine case for narrow moves its top frequency from 0.345 to 0.36 to match the new threshold. Its tolerance stays at 2e-5, and the comment now speaks of -95 dB. Narrowest gets its own case, sines up to 0.3 with the same 2e-5 tolerance. This checks that between tabled fractions each table reads the sine itself within its stop band across its whole claimed pass band.